The PBX simulator cannot stand in for a real Asterisk when RingScout places a call through the desk phone. If it receives an Originate action today, it answers "Invalid/unknown command", so the new dial-through-the-PBX path can't be exercised end to end. It should accept Originate the way Asterisk 22 does for asynchronous calls: confirm the call is queued, then report how it ended. It also needs an option that makes it refuse, so the failure path can be tested too.

Right now `PbxSimulator::handle` recognises login and ping. Every other action falls through to `reply` with "Response: Error" and "Invalid/unknown command". RingScout is about to send Originate from its dialer, with Channel, Context, Exten and an ActionID. It then waits for the final OriginateResponse that carries its own ActionID. Every desk hears that event, so the ActionID is how it picks out its own. To test this against the simulator, I'll add an originate branch in `handle` that passes those three headers to a new `originate` method.

The method mimics an async Originate in two steps. First, `reply` sends the immediate "Response: Success" with "Message: Originate successfully queued". Second, it writes an OriginateResponse event. That event has Response Success with Reason 4 (the desk phone answered) and a fresh Uniqueid from `uniqueId(m_calls++)`. If the refuse flag is set, it has Response Failure, Reason 0 and Uniqueid "<null>" instead.

I can't reuse `reply` for the event. `reply` puts ActionID right after the first line, which would be straight after "Event:". The sim tests expect the order Event, Privilege, ActionID, then Response. So I insert ActionID in front of "Response: " myself, and only when the action carried one. The console line goes through `WireText::Decode` so that odd channel or extension text prints readably.

Outside this function, I need the header declaration, an `m_refuseOriginate` member, and the command-line option that sets it. That option is what the refused test row passes. The tst_Sim pbxAnswers rows should pin down two things: the Success and Failure event headers, with ActionID 7 placed after Privilege, and the fact that the connection stays up in both cases. The dialer tests elsewhere cover what the user is told about each outcome.